The raster code keeps its own copy of the page dimensions, kPageWidth and kPageHeight, fixed at 640 by 480. These can drift from the display's screen size. The rasteriser, its tests, fuzzer and benchmarks should all take their dimensions from the display's single definition, so the page always matches the screen.

At the moment the raster header defines kPageWidth = 640 and kPageHeight = 480 for itself. Every user of those constants depends on them: fillRun clipping, the early-out tests in the disc loop, the DirtyRect bounds, kNothingDrawn, the fuzzer's page buffer, the benchmarks and the runs test. Keeping a second copy of the screen size means a change to the display leaves the rasteriser clipping against stale bounds. So I drop the local constants, include platform/display.h, and switch every use over to kScreenWidth and kScreenHeight. Adding an alias would keep two names for one thing, so I rename rather than alias.

This helper, referenceRun, is the slow reference fill that the fast path is checked against. It has to use the same bounds: row inside 0..kScreenHeight-1 and columns clipped to 0..kScreenWidth-1. If it kept the old names, it would either fail to build or compare against a different page. The existing tests should then pass unchanged, as long as the display values equal the old 640 and 480. The edge case at the right edge pins down the width.